Creating a new game entry from the bundled sample configuration has to stamp the chosen title into its game_title line. If the sample has no such line, the title should be added in the creation code's own format. The ConfigText helpers today can only replace-or-append as a single step. The caller cannot learn whether a replacement happened, so it cannot choose its own fallback.

At present replaceOrAppend builds the key=value line with keyLine and hands it to replaceEveryMatch with the unanchored pattern key + "=.*". If nothing matches, it appends "\n" + line. That boolean result is what entry creation needs, but it stays locked inside replaceOrAppend. The new creation code wants to set game_title in the template and, when there is no match, append its own "\ngame_title=" + title + "\n" with a trailing newline. I could copy the pattern and the replaceEveryMatch call into the creation code, but then the key-matching rule would live in two places.

So I am factoring the replace step into a public replaceKeyLines that returns whether anything matched. It goes into the ConfigText namespace so it gets a header declaration. replaceOrAppend then becomes a call to it plus the same fallback as before, so its behaviour stays the same. Tests should check that replaceKeyLines returns false and leaves the text untouched when the key is absent. They should also check that it rewrites every matching line and returns true.